Several GUI test files each declare their own fixture struct called `Session` inside an anonymous namespace, and at least one also has a generic free helper called `Enabled`. Each file compiles on its own, but when the test sources are compiled together in one unit, as a combined test target or unity build probably does, these identical names clash and the build breaks. I want every test fixture and file-local helper to have a name that is unique across the test suite. The tests should behave exactly as they do now, with no change to any checks or scripted dialogues.

In the algorithm editor tests the fixture is `struct Session`. It holds a `Workbench`, a `ScriptedDesktop`, a `testing::FakeMenuView` and an `AppContext` built from those three. Its constructor is `explicit` and takes the parameter count with a default of 3, and it sets up default algorithm data. Every test slot begins with `Session s;`, or `Session s(15);` in the scrolling test, and most then call `s.Open()`. The report window, covariance window and ranking window tests each define a different `Session` struct of their own, all in anonymous namespaces.

An anonymous namespace only keeps a name private to its own translation unit. Once two of these files are compiled as a single unit, the two `struct Session` definitions end up in the same unnamed namespace and conflict. The same happens with the ranking tests' `Enabled(frmRank&, RankButton)` if any other file has a free function with that name and a compatible signature. My best guess is that a unity or merged test build is the trigger. I should confirm which target combines these sources, so I can check that renaming covers every clash it reports.

One option is to wrap each file's helpers in a named namespace unique to that file, which would leave the short names usable. I prefer renaming the types themselves. Names like `EditorSession`, `ReportSession`, `CovarianceSession` and `RankWindowSession` say which window each fixture drives, they avoid an extra level of nesting, and the edit stays mechanical. For the ranking helper I will use `RankButtonEnabled`, which reads naturally at its call sites.

In this file the rename has to reach the struct name, the constructor name, and every declaration in the test slots. The `explicit` constructor and its default argument of 3 stay as they are, so `EditorSession s;` still builds three parameters and `EditorSession s(15);` still builds fifteen. The comment above the struct describes the three-parameter setup and still applies. I also need to look for any free helper in this file that takes the fixture by reference. The covariance file has one such helper, `ScriptCalculation`, which must take `CovarianceSession&`. A reference left behind would fail to compile in that file anyway, so the compiler will catch it. The other helpers here, `EditCell`, `EnterField` and `Child`, are probably generic enough to clash with same-named helpers in other files as well. I should check them against the combined build rather than assume they are fine.

Nothing outside the test fixtures changes. The production types `Editor`, `AppContext`, `Workbench` and `RunCommand` keep their names, and no assertion, expected message or scripted input changes. Tests such as `openAndWaitReturnsWhenTheEditorCloses` still capture `s` in a lambda by reference, and that is unaffected because only the declared type changes.

The verification is mainly the build. Each renamed file should still compile on its own, and the combined build should compile without duplicate-definition errors. All existing slots should then pass with the same results, which shows the rename is purely nominal. A search for any remaining `struct Session` or bare `Enabled(` across the GUI tests would catch a file I missed. A new test case is not really needed, because the thing to pin down is that the suite builds as a whole.